The script runner spends too much per statement and per call: it keeps the current source position and pushes stack frames in ways that cost more than they should on the hot path. Error reports must still carry the right position. Separately, the script fuzz target reports leaks for objects a script simply leaves alive.

RunScript catches ScriptStopped, Exception and std::exception, and each handler reports through SetError with the runner's position read as a plain field, r.Pos. An EScriptError's own Pos is used only when its Row is above zero. I am changing the runner so it no longer copies a position on every statement. It will probably keep a pointer to the current position instead, which BeginRun resets to a "nowhere" sentinel, and expose the position through an accessor. That way an error raised before any statement runs reports an empty position rather than a stale one from an earlier run. So every reader of the field, including these three handlers and the stack-overflow raise in the runner, has to call the accessor. The frame push also becomes lighter: only the spill into a new or larger chunk stays out of line.

A test should check that a stopped script, a script error whose Row is 0, and a native std::exception each still report the statement where they failed. The fuzz host's TThing objects now hang off an owner QObject that is destroyed after the run, much like a form's components, so objects a script leaves behind stop being reported as leaks.